When the assistant answers "Analyze my mix" with a full report, the chat shows it as a dense wall of text. The report holds a health score, numbered recommendations each with a reason, several category scores and a summary, and it is hard to scan that way. I want an answer in that report format to appear as a readable card inside its bubble. The conversation history should still store the plain answer text, so the card shows up again after the plug-in window is closed and reopened.

Right now ChatMessageComponent::showText treats every assistant message the same way. It runs the text through MarkdownText and puts the runs into a read-only TextEditor, while user and system lines go in as typed. A structured mix report with HEALTH, REC/WHY pairs, DYNAMICS, STEREO, LOWEND, HIGHS and DETAIL lines therefore renders as plain lines. Nothing recognises the format. I'll have showText try MixReport::parse on assistant messages only. On success it builds a MixReportCard from the parsed report plus the original text, hides and clears the text view, and returns. If a later setMessageText no longer parses, it tears the card down and shows the view again.

Why not store the card's data separately? Then history, copying and reopening would all need a second representation. If the card is only a view of the stored text, processor.chatHistory keeps exactly the answer string. Rebuilding from history after the window reopens produces the card again with no extra state. I limit parsing to Assistant so a user who pastes or quotes a report sees it as written. measuredWidth has to be reset before either branch, and the bubble's height and layout must size to the card.

The test should append a user question and then the report as an assistant answer. It should check that bubble 1 has a card and bubble 0 does not, and that bubble 1's bounds height equals the bubble's own height. The stored history content must equal the report exactly. After reopening, bubble 1 must still have a card and getMessageText must return the report. A snapshot PNG lets me look at the card.